On aarch64, the signal handler's check for whether a fault was a write reads the fault syndrome incorrectly in some cases. It compares the whole upper part of the 64-bit ESR value against the data-abort class, so any syndrome with bits set above bit 31 is reported as a read. It also trusts record sizes that run past the frame. The check sits inside the handler and cannot be unit-tested. On x86, the privileged-instruction check must judge only the bytes it is given, so the handler never reads past a readable page. These checks should be correct, bounded and covered by tests.

Today `SyndromeSaysWrite` lives in the POSIX handler under `#if defined(__aarch64__)` and takes an `mcontext_t`. It walks the records in `__reserved`, and each record starts with a 32-bit magic number and a 32-bit size. When it finds the ESR record, it tests `(esr >> 26) == kDataAbortLowerLevel` together with the WnR bit. That shift keeps every bit from 26 upward, so any syndrome with something set above bit 31 no longer compares equal to 0x24, and a real write is reported as a read. The walk also has gaps. It rejects a record only for a zero magic or a size below eight, never for a size larger than what is left. It checks the ESR payload against the end of `__reserved`, not against the record's own size, so a short ESR record makes it read the next record's bytes as the syndrome.

The fix for the class test is to mask the exception class to six bits (bits 26–31) before comparing. For the walk, I want every record bounded by what remains: reject `r.size > size - at`, loop while `size - at >= sizeof(FrameRecord)` so the subtraction never underflows, and read the ESR only when the record itself is at least sixteen bytes.

I could patch it where it is, but then it stays reachable only through a real aarch64 fault. Instead I move it into the platform fault code as `Aarch64SyndromeSaysWrite(const uint8_t* records, size_t size)` and declare it in the header next to `IsX86PrivilegedInstruction`. With no `mcontext_t` involved, it compiles everywhere and can be fed made-up frames on any host. The handler's `ContextOf` then passes `__reserved` and its size. The old constants and struct move into an anonymous namespace in the platform file, and that file needs `<cstring>` for `memcpy`.

For x86, the privileged-instruction check must decide only from the bytes it is given. A two-byte opcode cut after its `0x0F`, or a prefix with no opcode after it, has to be false. The handler side probably needs to cap the count at the end of the instruction's page so it never touches an unmapped next page. I still need to confirm how the handler sizes that read. An end-to-end case that places `hlt` on the last byte of a page, with the next page set to `PROT_NONE`, exercises this on Linux x86.

The unit test builds a frame with an FPSIMD record of 528 bytes first, the way the kernel writes it, then an optional ESR record. It should pin down these cases:
- a data-abort write gives true, and a data-abort read gives false;
- an instruction abort with WnR set gives false;
- a syndrome with bit 32 set is still seen as a write;
- a missing ESR record gives false, as on an emulator;
- an ESR record of size 8 gives false;
- a record whose size runs past the buffer gives false;
- a buffer cut to 528+12 bytes gives false, while 528+16 gives true.

For x86 it should check that `0F 06` with size 1 is false and with size 2 is true, and that `66 F4` with size 1 is false.